The profile window's header still uses the old cryptic class names. TFAcc2 derives from TAuxWindow and exposes TZuZCardsButton pointers. Its neighbours, the statistics, tour lobby, options and auxiliary-window base, are getting readable names, so this header should match them. The window should read as the profile window, on the renamed base and button types, with its behaviour unchanged. The aim is consistent, readable UI code.

Today this header declares TFAcc2 on top of TAuxWindow. Its UpdateButton and PhotoButton accessors and the update_ and photo_ members are TZuZCardsButton pointers. It also pulls in the network layer's account header to get AccountData. The base class is being renamed to AuxWindow, and the button type is now referred to as CardsButton. The sibling windows become StatisticsWindow, TourLobbyWindow and OptionsWindow. So this class has to follow, or the header will no longer compile against the renamed base. ProfileWindow fits the class's own ProfileWindowSetup parameter, so I use that name rather than inventing another. I only change names, one include and the constructor's wrapped indentation. The fields array, photoPath_, chosen_, saving_ and IsAccountPhoto stay as they are.

I also switch the include to an account_data header under the windows folder. The constructor takes AccountData, so that header has to provide the type. I still need to confirm it does, and that nothing else here depended on the old network header. All other users of TFAcc2 must be updated: the matching source file, whatever opens the window, the moc-generated code and any tests. A test that builds a ProfileWindow should check that Field, UpdateButton and PhotoButton still return the created widgets. It should also check that ChoosePhoto still honours the 200 by 250 JPEG rule.